The packet benchmarks show how the model's time compares with the server's for the same packets, but nothing shows the client's part of a packet alone. Whatever the client spends reading a packet, storing its rows and telling the model about them is mixed in with the server's time and with machine noise. I want a benchmark that times only that client work, once per packet, and reports a median in microseconds. Then changes to how fetched rows are stored can be judged directly and compared with the server's time for the same packet.

Today BM_PacketSideBySide runs the model and the server turn by turn and reports the two against each other. That ratio is useful, but it cannot say how many microseconds the client adds. When the client's storage of fetched rows gets faster, the change is hidden under the server's share and under whatever else the machine is doing. I need a figure for the client's part by itself, so I need the server's answers ready before the timer starts.

My plan is a replaying app server built on DispatchObject. It logs in a real SrvIS01S through loggedInServer() and calls AS_DataRequest on pvdMain. It then collects 50 AS_GetRecords answers of kPacket rows, passing true as the third argument only on the first call. After that it answers AS_DataRequest with nothing and AS_GetRecords with an answer it has already prepared. When the third argument is true it starts again from the first answer, so reopening the grid works.

Handing back the stored Variant as is would be wrong. Its arrays and texts were built long ago, and every replay of a packet would share them. The real client reads an answer the server has just built, so it is still in the cache, and texts that repeat from one row to the next share storage. The client's store probably depends on that sharing, since rows refer back to texts they have in common with the row before. So before each packet I build a fresh copy: new arrays, and new QStrings made from the characters. A hash keyed on each text's constData keeps a text that was shared in the original shared in the copy. Empty texts are returned as they are, and values that are neither text nor array are copied plainly. The copy is made inside PauseTiming. The server keeps the previous answer until the next prepareNext replaces it, so freeing it is not timed either. That matches the server's side, which frees its own answer.

In the benchmark loop, a Grid's dataSet uses the replay server and opens the grid. Each iteration pauses timing, reopens the grid once the answers run out, and prepares the next copy. Only grid.model.fetchMore({}) is timed with bench::wallSeconds. A wall time per packet goes into a list, and its median is reported as median_us. The median drops the packets during which other work ran on the machine, which a mean would not. The header comment at the top of the file should describe the new figure next to the ones already listed.

One edge case is reopening. The reopen's first AS_GetRecords call resets the replay to the first answer and prepares it, and the loop then moves on to the next one. I still need to check that the dataset's open really sends true as the first-packet flag, as the server's own protocol does, because otherwise the replay would never start over. The file now also needs the Dispatch header and QHash.

The benchmark does not check correctness itself. Unit tests elsewhere should pin down what it depends on. Rows stored a packet at a time, each sharing texts with the row before, must read back as they were fetched. A text in a new packet that happens to sit where the last packet's row used to be must be read as a new text, not mistaken for a reference back.